A statement that is already running on one of our SQLite connections cannot be stopped. A grid or search request that a newer request has overtaken still runs to its end, even though nobody will read its result. That wastes time and keeps the connection busy. I want a way to attach a "is this still wanted?" check to an open connection. When the check says no, SQLite should abandon the running statement and report it with the user-facing message "操作已被中止。". Once the check is removed, statements should run normally again and the check should no longer be consulted.

Right now a QSqlQuery on a connection from `Database` runs until SQLite finishes it. Qt's SQL layer has no way to cancel a statement. When a newer request supersedes an older one, the older statement keeps stepping through rows for a result nobody wants. The code already reaches the raw `sqlite3` handle through `SqliteStatement::handleOf`, so an engine-level hook fits naturally.

SQLite offers two routes. One is calling `sqlite3_interrupt` from outside. The other is a progress handler the engine calls every so many steps, which returns non-zero to abort. I prefer the polling route. The caller supplies a plain check, so nobody has to track which statement is running or race a call against it finishing. I will wrap it as a watch that returns an owning object. While the object lives, the handler is installed; resetting it uninstalls the handler. That makes a scoped use around one request straightforward. The check may probably be called from a worker's thread, so the test counts calls with an atomic.

The watch should refuse what it cannot serve and return nothing in those cases. That covers a default `QSqlDatabase`, a QSQLITE connection that was added but never opened, and an empty check, since with no check there is nothing to watch. The test covers all three. It must remove the named unopened connection after its handle goes out of scope, or Qt warns that the connection is still in use. When a statement is aborted, SQLite reports an interrupt error. `Database::explainError` has to turn that into "操作已被中止。" rather than a generic failure, so I need to check that mapping and probably add it.

The test needs a statement long enough that the engine asks the check at least once, without depending on table contents. A recursive CTE that counts to 300000 and returns `count(*)` works. It is data-driven over two rows. When the check says keep going, the statement completes, the count is 300000, and the check was still asked at least once. When the check says stop, `exec`/`next` fails and the error explains itself as aborted. After `finish()` and resetting the watch, the same statement must run to 300000 with the counter staying at zero. That pins down that dropping the watch really detaches the handler.

Separately, these tests move away from inserting rows through `execute` with a `:name` binding map. The full-disk test loop now uses `insertRow` from the test support. Other test files move the same way, to `insertRow` or to `SqlFragment` with positional `?` parameters. The named-map overload is probably being retired, so any remaining callers still need a look. The probes that register custom functions now take a `QSqlDatabase` and get the handle themselves, which is the same access pattern the watch relies on.

In this file the change comes down to three things: the new include and `QSqlError` for the error check, the two new test slots plus the data function, and the insert helper in the full-disk loop. The loop's behaviour stays the same. It still stops at the first failed insert and commits only if every insert succeeded.